The hex number field only filters key presses that carry exactly one character, so a key event bringing in several characters can put non-hex text into it. Every typed character should be checked, and the accept rule should be testable on its own, without a widget.

Right now CHexEdit::keyPressEvent checks the typed text only when it is exactly one character long. It then lets through control characters, ".", "-" and ASCII hex digits, using std::isxdigit on the Latin-1 value. Text of any other length goes straight to QLineEdit, so a multi-character key event is never filtered. I want to move the rule into a free function, hexEditAccepts(QChar), declared in the header. It will spell out the digit ranges with plain comparisons, so the cctype include can go. The event handler then loops over every character and swallows the whole event, with an explicit accept, as soon as one character is rejected. I prefer this to dropping only the bad characters, because rewriting the event text would be fiddly. Empty text, as from arrow or function keys, still reaches QLineEdit.

Exposing the predicate lets a test check the rule directly. It should accept 0–9, a–f, A–F, ".", "-" and control characters. It should reject "g", a space and non-ASCII characters such as full-width digits. A second test should check that a multi-character key event containing one bad character leaves the text unchanged. The new init-list and mode dialogs will probably use this field, which makes the gap worth closing now.